On a terminal, a long operation in the command-line tool shows only its status text, so a user copying a 700 MiB image cannot tell how far along it is or how long is left. The progress line should also give the percentage, the bytes done of the total, the transfer rate and the time remaining, once those can be known.

Today CliHost::showProgress uses a report only for its status text and forwards it to setStatus. That method redraws the line with a carriage return and an erase-line escape, but only when stderr is a terminal. The done and total counts in the report are thrown away. I want a free function, progressLine, that builds the text from the status, done, total and elapsed seconds. Keeping it free of the clock and of stderr means the tests can check it directly, case by case. When total is 0 it returns the status unchanged. Otherwise it adds the percentage and both amounts in MiB to one decimal. Measurements from too little time are noisy, so the rate is left out until half a second has passed and some work is done. The time left is left out once done reaches total. Durations switch to hours:minutes:seconds at 3600 seconds.

In the host, I restart the elapsed clock whenever the total changes. I also limit redraws to one every 100 ms, except when the work is finished, so that the last line is always drawn. setStatus clears the stored total. The test should cover the case with no total, the zero-elapsed case, the case under half a second, an hour-plus estimate, an empty status, and a finished run at 100% with no time left.